The text field widget carries too much detail of its own, including the loop that decides which rows to paint and with what selection. That work should belong to the row painter, so the widget only supplies the viewport and caret. What is drawn must not change.

Today RowPainter paints a single row through paintRow, given the row, its top y and a half-open selection [selStart, selEnd). The caller still has to set the font, walk rows from the first visible one, and skip rows outside the exposed area. That loop probably lives in the widget's paint handler now.

I'll give RowPainter a paintRows method that takes the clip, the top row, the viewport height and a Caret. The method sets the font from the layout. It starts at row top with y at TextLayout::kMargin and steps by rowHeight. It stops once row reaches rowCount or y reaches the height, so a partly visible last row is still painted. It skips any row whose band ends at or above clip.top(), or that starts below clip.bottom(); that test works because QRect's bottom is inclusive.

I pass the Caret whole and use start() and end(). That way a backward selection is ordered the same way for every row, and callers don't unpack it. The header then needs caret.h. The widget's paint handler should call the new method, and I still need to check that preedit drawing happens after it.

Tests should cover these cases:
- An empty layout paints nothing.
- A clip that covers only some rows paints only those rows.
- A selection whose anchor is after the cursor highlights the same range as a forward one.